The stall guard only starts once the wait loop is already running. The header, the name warnings and any parameter error print before it, so a console or log write that hangs there is never caught and the run can hang for good. The guard should cover the whole run from its first text, timed from program start. Handing a stalled probe over to it should not depend on clock readings.

Today PollFileCondition takes programStartTime and calls StartStallGuard itself, after PrintNameWarning and after reading waitStartTime. Everything printed before that point runs unguarded. The fix is to start the guard in the driver. CheckUserInput gets the start time, and the parameter readers stop printing so the guard can start before the first text. The loop then drops programStartTime and the StartStallGuard call. If a parameter is missing, the guard never starts and the error is printed without it; that run ends at once, so I accept it.

The probe hand-off changes as well. BeginProbe marked probingSince with a clock reading, and EndProbe checked whether the guard had moved it. I'd rather have BeginProbe return a ticket for this particular probe, and EndProbe(ticket) report whether the guard moved on from that probe. That way ownership rests on a probe count, not on readings a shifted clock could fake.

Tests need a helper that starts the guard at 0 before polling. They should pin that timeouts keep their timing, for example 70000 ms and 7 pauses for a 10 s pause and 1 minute.